The backup policy resource is registered as `_server_backup_policy`, but its source files are still named plain "backup_policy". It also carries its own lock helper and base-class boilerplate. Rename the files to match the resource name and fold it onto the shared resource scaffolding. Users should see no change.

The provider file includes the backup policy header by its old name, ahead of client_base.h rather than next to the other server_* resources. The resource sets its Metadata type name to provider_type_name plus "_server_backup_policy", so the file name has drifted from what users see. The resource also derives from baseResource and reads plan and prior state by hand inside ModifyPlan. It takes a dedicated lock from its own backup_lock header. I am moving it onto ResourceSkeleton<backupPolicyModel>, configured with "server_not_found" as the gone code and a standard read-failure message. The plan warnings move into a planCreate-style hook. The backup write lock becomes lockBackupWrites in process_locks. With that, backup_lock.h goes away.

In this file, only the include changes: drop the old header and add the server_ one in alphabetical order. Registration probably stays as it is, but I should confirm the factory function name didn't change.

Every other includer needs the same update. That covers the test, the model-conversion file, and the server file that used backup_lock.

Tests should pin down four things:
- the type name is unchanged;
- the enable and disable warnings still fire;
- import still parses server_id;
- concurrent writes still serialize on the moved lock.